Several screens are only half working. Tapping the Scales fret board plays nothing. The Piano and Scales screens draw without their small piano roll. In Chord Groups, the Strum button does nothing, and changing the key leaves the old playback running. On top of that, every windowed run starts from scratch: lists, check boxes, detection settings, mode and window scale are all forgotten. These screens should behave like the Guitar screen. Strum in Chord Groups should audition the selected key's chords. The program should come back the way it was left last time.

Today only the Guitar screen answers a tap. `TapFretBoard` finds the fret, checks whether the note belongs to the chord, and locks the display when a dot is wanted. The pluck-and-show-until-lift logic sits inline there. In Chord Groups, `ID_STRUM` is simply skipped, and `ID_KEY` moves the root list and calls `FindVoicings` without touching the player. The class also keeps only the large piano roll surface. There is nothing for the small roll the Piano and Scales drawing needs.

For the Scales board I don't want to copy `TapFretBoard`. I'll pull the pluck-and-dot part out into `PluckWithDot`, which takes the tap and a `std::function` that draws the dot. An empty function means no dot, which replaces the `bool dot` idea. Each board then supplies its own drawing. `TapScaleBoard` returns early while `moreView` is set, because the piano roll is showing then. A `CurrentScaleView` builds on `CurrentView` and adds the scale list's selection, clamped to at least 0 so that no selection still draws something. The small `pianoRoll` surface needs loading with the other pictures and resetting in `OnExit`. I still need to check that `<functional>` reaches the header.

For Chord Groups, `Audition` replaces the sequence with the key's six chords and resets to row 0. It then stops if playing, or rewinds and plays. The strum caption and the screen follow. `KeyChanged` stops any playback so the old key doesn't keep sounding, then finds voicings again. The 'S' key must refresh the caption in Groups too.

For persistence, the header gets `CurrentSettings` and `ApplySettings`. The window scale stays the caller's business, since the backend is created before the game exists, and an explicit scale option should still override the file. Settings are applied only after the title screen returns success. They are written back only if the title screen returned success, so quitting from the title leaves the file as it was. Headless runs shouldn't touch settings at all. Tests should pin down:
- a settings round trip through `CurrentSettings`/`ApplySettings`
- a tap on the Scales board plucking a string, and nothing in the piano view
- Strum in Groups toggling playback
- a key change stopping it, checked through the state dump